The tests that render a pattern wait a fixed number of message-loop turns for the pattern switch to happen. On a slow or loaded machine the switch may not have run yet, so renders start from the wrong state and fail at random. Each test should wait until the chosen pattern is actually shown, and should fail clearly if it never is.

Today renderPattern sets ptrn_snap to 0 and later the chain parameters. After the ptrn_snap write and after the last chain write it calls pumpMessages(50) and hopes the processor's timers have fired within those turns. The switch runs on a timer, so a fixed count is only a guess. On a loaded machine it may still be pending when the render starts, and the render then runs on parameters from the wrong pattern. The neighbouring test files are moving from MessagePump.h to waits built around the processor. I use pumpUntilChoiceShown(p) here because what matters is that the chosen pattern is the one being shown.

I could have waited on specific timers, as the undo tests do. But here the only question is whether the pattern choice has been applied, so waiting for that result says it more directly. I wrap each wait in EXPECT_TRUE so that a switch that never completes is reported as a failure rather than passing silently.

If the include in this file still names MessagePump.h, it probably needs to switch to ProcessorWaits.h as well.